Initialising the 1D lattice writes debug output to stdout from the device threads. The thread for column 0 prints the pulse centre, offset and grid spacing, and, when the lattice is long enough, the initial density of cell 49200 is printed as well. Because the threads print in no fixed order, the output is noise in every run and makes captured output hard to rely on. Initialisation should print nothing. The test should then check what actually matters: that the initial density peaks at the right column with the expected value.

Right now the initial-condition helpers call `printPulseLine` on every column. It prints "center offset dx" when x is 0. For two populations the values come from `params.CENTER`, `params.N_PULSE` and `params.dx`. For f alone it prints `singlePulseCenter(nx)`, 0 and 1.0. Separately, cell 49200's density is printed. The existing test leans on all of this. It builds lattices of 49216 and 4·49200 columns just so cell 49200 exists. It then searches the captured text for each expected line and checks that the total length matches, because the order between threads is not fixed. Printing from a kernel is debug scaffolding, and its only consumer is this test.

I'm removing `printPulseLine` and its two call sites. The print for cell 49200 has to go as well. I still need to find exactly where it lives, probably near the init kernel. One option is to keep the output and move it behind a flag, but nothing reads it apart from the test. Empty stdout is the simpler contract. It also matches the other quieting work: paused frames no longer print "offline", and the render config only prints its encoder command for the direct renderer.

Once the output is gone, the test has to check the state instead of the text. It keeps `CaptureStdout` and asserts that the output is "". It reads `lattice.fields()` and checks the peak column. For f and g the peak sits at CENTER + N_PULSE, and the density there is 1 + 2000 / (1.4 · 1e5), which assumes P is 1e5 as the old expected 1.014286e+00 implies. For f alone the peak is at nx / 4 with density 1.001. Small lattices are now enough. With 64 columns and centre 20, offset 0, the peak is at 20. With 40 columns and centre 20, offset −10, it is at 10. For f alone, 64 columns put it at 16 and 40 columns at 10. Each peak has a neighbour on both sides within range, so the checks can index peak − 1 and peak + 1 safely.

Matching the value alone could pass on a shifted profile that happens to hit the same number. So I also require both neighbours to be strictly lower, which pins the maximum to that exact column. The tolerance is 1e-6. I'm assuming the density plane starts at index 0 of `fields()`. That needs confirming against how the fields are laid out.